The Qt-backed picture loader's tests only cover icons that the tests build themselves. A real multi-size .ico file made by another program should also be checked. The loader should pick its largest 48×48 image with the right colours, so real-world icons are proven to load correctly.

The Qt loader tests already have IconGivesItsLargestImage, which checks that the biggest entry of an icon is chosen. As far as the surrounding tests go, the other cases build their input in memory (Filled, QImage). That proves our own encoding round-trips but not how the loader handles a file written by another tool. The sibling loader tests are gaining shipped sample files under QEL_TEST_DATA_DIR "/imaging/" for a camera JPEG and a GIF, so the icon case belongs beside them as multi.ico.

The test should load the file with LoadPicture and pin the reported width and height at 48 each, which shows the largest of the three sizes wins. It should then check two pixels whose colours differ: navy at the centre and orange near the corner. That catches a wrong image choice or swapped channels, since the values are compared as exact 0x00BBGGRR-style words. The fixture file itself still has to be created and added to the test data directory.